The affine-then-FFD example accepts a prefix with no file name of its own, such as "out/". It then runs the whole registration and writes hidden files named only by their extensions, like out/.FLD. Such a prefix should be refused before any work starts, with a one-line error that suggests a usable name. The header comment should also point to where the default recipe now lives.

Today main builds the result names from the prefix and passes them, with the input image files, to kvr::CheckResultNames. That check catches a missing folder, a name that is a folder, and a name that would replace an input. A prefix like "out/" or "" passes all three, so the affine and FFD stages run and the results land as dot-files. The library now has kvr::CheckSaveName. It judges the prefix itself: empty, a trailing "/", a last component of "." or "..", or a bare transformation extension. It prints the "has no file name" error with a suggestion. I call it first, short-circuiting before CheckResultNames, so only one error line appears. The affine-only example and the registration programs get the same check, and the prefix is the natural thing to test rather than each derived name. I also extend the comment above the check and update the options header to cite docs/library.md, "Worked examples". A test should run this example with a folder ending in "/". It should expect status 1, exactly the one error line suggesting folder + "res", and an empty folder afterwards.